The correlation coefficients from the lacunarity, global fractal, moving-circle and Hurst fits can come out a hair past ±1 because of rounding in the sums. Only the form handlers clamp them today, so any other caller of these fitting functions gets a coefficient outside [-1, 1] and an R² outside [0, 1]. The fits themselves should return values within those bounds, with undefined results staying undefined. Separately, the lacunarity mass loops have three near-identical copies and their own AVX2 cloning setup. That should become one shared approach, with the results unchanged.

Right now `FitLacunarity` sets `fit.Correlation` straight from `num / std::sqrt(dx * dy)`, and `fit.R2` is the square of that. The global fractal, circle-line and Hurst fits do the same thing with their own formulas. Clamping happens only in the UI handlers, through `ClampedCorrelation` and `ClampedR2`, which live in the printed-values header. The comment there names the cause. Rounding in the sums, single precision in the lacunarity, can push a perfect correlation just past a bound, so any caller that doesn't go through those handlers sees an impossible value.

I'm moving the clamp into the fits, at the single point where each one computes the coefficient. In this file that is the last step of `FitLacunarity`. It is already guarded by `spreadX`, `spreadY` and `dx * dy > 0`, so an undefined fit never gets here. I clamp only the correlation and then square it for R². A value in [-1, 1] squares into [0, 1], so `ClampedR2` has no remaining use and goes away with the header's clamps. `ClampedCorrelation` itself is used by the kernels now, so its home moves next to the least-squares helpers. That is why this file takes the `LeastSquares.h` include. I still need to check that the header really carries the function and `std::clamp`'s include. The handlers drop their own clamping. The lacunarity report then prints `fit.Correlation` and `fit.R2` directly. The handlers already print the NaN case as undefined. `std::clamp` leaves NaN as NaN because no comparison holds, so the circle fit's `kNaN` branch is unaffected.

The second part is about the mass loops. `AddSmallMasses`, `AddMasses` and `AddWideMasses` differ only in the types of their running sum and sum of squares. Each one is chosen in `AddLine` by whether `heaviest * positions` fits below 2^32, or `heaviest² * positions` fits below 2^64. I'm folding them into one template over the two accumulator types, keeping those same three instantiations. That keeps the point of the narrow types: narrower lanes fit more boxes per vector. It also stops the three copies from drifting apart.

The file-local `VORN_MASS_LOOP` target-clones macro becomes a shared one from `PixelLoop.h`. The prism line worker uses the same macro in place of its bare attribute. The old local macro was limited to GCC on x86-64, not clang. The shared macro probably carries the same guard, but I should look, because the bare attribute in the other file had none. One real difference: the wide variant with the unsigned 128-bit squares was never cloned before, and now it will be. The sums are all integer, so every instruction set gives the same values. I expect GCC to accept a clone of that loop, but it needs a build check.

Some edge cases. The wrapping `Mass` difference is still exact, because a box holds less than 2^32. The `heaviest >= kTwoTo32` path still goes to `AddLargeMasses` untouched. In the small case the masses sum below 2^32, so their squares sum below 2^64. I'm writing that next to the branch, since the template no longer says it in a function name.

Tests should pin down a few things. Perfectly collinear points must give a lacunarity, Hurst, circle or global fit whose correlation is exactly within [-1, 1] and whose R² is at most 1. Undefined fits must still report NaN or `Defined == false`. Box moments computed for sizes and widths that land in each of the three accumulator branches must match a straightforward 128-bit reference, so folding the loops into one template changes no sums.